Loading a name through the load dialog that points at something other than a regular program file is not covered. Three cases matter: a FIFO, a link to an endless device such as /dev/zero, and a folder, each named like a program (ending in ".pax"). For the FIFO and the device, the load should refuse at once with its usual error box, "Fehler beim Laden der angegebenen Datei!", and must not hang. For the folder, the dialog should simply open it. In every case the program already typed in must stay exactly as it was.

The existing file tests already cover a missing file. That test checks that the load is refused and that the first cell still reads "INC" out of 32 cells. It does not cover names that exist on disk but are no regular file. Those cases are the risky ones. Opening a FIFO with no writer can block forever. Reading /dev/zero never reaches end of file, so a loader that reads until EOF would hang or keep growing memory. I want a regression test that pins down the wanted behaviour: an immediate error box, and the program left untouched. Whatever guard the loader needs, probably a check on the file type before reading, lives in other code that still needs a look.

I'll build the three objects inside app.folder(). The FIFO comes from mkfifo, the folder from mkdir, and the device from a symlink to /dev/zero. I use a symlink because the dialog appends ".pax" to a plain name, so typing "/dev/zero" directly would never reach the device. Giving each object a ".pax" name makes the dialog accept the typed path as it stands. That needs sys/stat.h and unistd.h.

The test loops over the three paths, with SCOPED_TRACE so that a failure names the culprit. Each pass opens the dialog with ctrl+l, types the path and presses Return. The folder case behaves differently: the dialog navigates into the folder and stays open. I check after a short pause that it is still there. Then I send Escape up to three times, because the first Escape may only close a completion list. For the FIFO and the device I wait for the error box and for it to become active. I read its text with readText from a grab of its client area and match it with containsRoughly against the known message, then dismiss it with Return. After every case the load dialog must be gone and the main window active again. If a case hangs, that wait fails, and that is exactly the symptom I want to catch.

Finally I check that the cells still hold "INC" and "END". Checking both, not only the first as the missing-file test does, makes sure that no partial read overwrote anything.